In cache_sort, the loop that scans the items for their smallest and largest keys uses a bare index called j. That name tells a reader little and may clash with other indices in the same function. I want a clearer name, with the sort behaving exactly as it does now.

The scan seeds least and most from the first key and least_odd and most_odd from least. It then walks a from index 1 in steps of two while index + 1 < m, taking the min and max of a[index] into the primary pair and of a[index + 1] into the odd pair. If one element is left over, it goes into the primary pair, and the two pairs are merged at the end. The index j lives past the loop because the leftover check reads it. That is the awkward part: a short, general name stays in scope and could probably be confused with, or collide with, another j later in cache_sort. That still needs a look.

I'm renaming it to at, only in the scan loop and the leftover check. I'm keeping the rest as is: the two-pair structure, the step of two and the bounds. Pulling the loop into a helper would be a bigger change than this needs. Tests should confirm that the computed key range is the same when m is even, when m is odd, and when m is 1.